Query processing creates its own identifier counter for queries sent to other servers. That counter runs from 1 to 32767 and then starts over. Whoever builds the query context cannot supply or share the identifier source. The resolver tests also rely on that exact sequence. The identifier source should be handed in by the code that builds the context, and the tests should no longer depend on particular identifier values.

Today `QueryContext` holds a `QueryIdCounter QueryIds` member, so every context has its own counter. `QueryIdCounterTest` shows that it starts at 1, reaches 32767 and wraps back to 1. `ReferralsWithGlueAreFollowedDownToTheAnswer` takes advantage of this: it expects the three iterative queries to carry identifiers 1, 2 and 3. That ties the resolver's behaviour to one particular generator. I want the context to take an `OutgoingIds&` in its constructor, next to `Random`, and to keep it as `QueryIds`. The owner then decides which source is used and how long it lives. Keeping the counter as a member and merely reseeding it would still leave the context in charge of the source, so I am not doing that.

Several things follow from this. The header switches its include to `query/outgoing_ids.h`, and its opening comment no longer lists outgoing identifiers as the query layer's own state. The resolver fixture and anything else that builds a `QueryContext` probably has to construct a source and pass it in; I still need to check those call sites. In the resolver test I drop the `query/query_ids.h` include, the `header.id == i + 1` expectation and the counter test. The test keeps checking that iterative queries have flags1 of 0 and type A. The test for identical queries still checks that each client gets its own identifier back. The new source's own behaviour probably deserves a test of its own.